The Copy File dialog has two weak spots. When it refuses to copy a file because the program has it open, it only says "You can not copy an open file. Close it first and try again." The user is not told which window is holding the file, so they have to guess what to close. In Restore mode, the list offers all five data file names even when the backup folder holds only some of them, so the user can pick a backup that does not exist.

What is wanted:
- The refusal names the file and the window or windows that have it open, and says "them" when there is more than one.
- A restore lists only the backups the folder actually holds.
- If the backup folder cannot be reached at all, the list still offers every name.

Today `CopyEntries` builds the list the same way in both modes. It walks `CopyableFiles()` and emits each name, resolved through `datastore::PathNoCase` against the folder when there is one. So a restore from a stick that holds only Parishio.mdb still offers Applican.mdb and the rest. `OpenFileMessage()` takes no arguments and returns a fixed text under the Copy File Error title. The dialog calls it after `db::DBEngine::IsOpenInProgram(dataSide)` says yes, so it has nothing to say about who holds the file.

For the restore list, I want to filter on presence, but only when the folder is actually reachable. If the stick is out, or no folder has been chosen, the existing behaviour is right. Every name gets listed, and choosing one later leads to the copy asking for the folder. So the filter applies in Restore mode only when the folder is non-empty and `QFileInfo(folder).isDir()`. Inside it I keep a path only if it `isFile()`, so a directory that happens to be called Sacramen.mdb is not offered. Entries still carry their on-disk spelling, which means a file saved as PARISHIO.MDB appears in capitals. The header comment for `CopyEntries` needs a sentence about this.

For the message, the holder information has to come from the engine. The dialog-level piece is a small helper that takes the file, casts each of its holders to a `QWidget`, and collects distinct non-empty window titles. It lives beside the dialog and uses `db::HolderScope::HoldersOf`. Repeated captions, for example from two handles in one window, collapse to one, and holders that are not widgets are skipped. `OpenFileMessage` then takes the path and that list. It prints the file under its canonical name via `CopyableName`, falling back to the bare file name, so "/data/PARISHIO.MDB" reads as Parishio.mdb. The window names are joined as "A", "A and B", or "A, B and C", with "window" or "windows" to match. The closing line says "them" for more than one window and "it" otherwise. With no known windows, the old two-line text must come back exactly, because a handle opened outside any scope has no holder. While I'm in the dialog, the Restore button gets an "&Restore" accelerator to match "&Save".

Because filtering changes which entries exist, the dialog tests can no longer rely on `setCurrentIndex(3)` meaning Parishio.mdb. A restore from a folder with a single backup puts it at index 0. I'll add a `ChooseFile` helper that picks the entry whose file name matches without regard to case, and fails the test if there is none. The old checks that indexed into the restore list by position, `.at(4)` and `.at(3)`, have to go.

The tests should pin down the following:
- The four message shapes: no window, one, two, and three windows. Each checks the full text and the title, using an upper-case path to prove the canonical name is used.
- A restore listing from a temporary folder that holds PARISHIO.MDB and a Sacramen.mdb directory yields exactly the one file under its disk name.
- After the file is removed, the same folder yields an empty list.
- A missing folder and an empty folder string each yield all 5 names.
- After a backup into a hand-typed folder, the restore list equals just that folder's Parishio.mdb.

The engine-side scope tracking gets its own test in the engine fixture.